The spreadsheet reports (trading, budget and consolidated budget) print badly. They have no paper size and no orientation. Page headings are not repeated. The header rows scroll out of view. Totals show none of the ruled lines that the user's `Underline` setting asks for. Sheet names are generic. Today a layout can put the page heading over every section. Instead, each sheet should begin with the page heading and column headings, and those should repeat on every printed page and stay frozen on screen. Pages should be landscape on the user's paper size, scaled to fit, broken between sections, and should carry the document author. Totals should be ruled as the setting asks, and each sheet should have a meaningful name.

At present `SectionLayout` carries `headingEverySection`, which makes the trading report repeat the company and title over each section. There is no print information at all, and rows are written with bold but no borders. To print properly, the writer needs to know the paper, the user's `Underline` choice (1 to 5) and how many body rows fit on a landscape page. I will gather these in a `PrintOptions` held by the layout. A `PrintOptionsFor(AppState&)` fills it from `PaperFor`, `settings.Underline` and `PageLengthsFor(...).landscape`, so each report sets it in one line rather than reading settings itself. `BordersFor` maps the underline style and row kind to a top and bottom line: Total and Derived rows get lines, other rows get none, and style 1 draws nothing. Any unknown value falls back to style 2, the set-of-accounts default.

Once repeated print titles exist, `headingEverySection` is no longer needed, so I will drop it. I also add `sheetName` for the single-sheet case. The trading, budget and consolidated layouts must each set the name and the print options. The row writer must draw the lines across every amount column, even ones left blank, so the rule has no gaps. The workbook writer needs border styles and a page setup. Tests should pin down the border table for each style and row kind, check that the lines span blank columns, and check that the repeat-rows and freeze positions match the title row count.